The editor has no way to grey out menu commands that cannot be used at the moment, and it has no per-user place to keep recovery copies of an edit. The headless test double must also cover both, so that tests can check which commands are greyed and can point recovery at a folder, or at none.

WindowServices is gaining two virtuals: SetMenuEnabled and RecoveryFolder. Each has a harmless default, either ignoring the call or returning an empty folder. The Win32 and GTK front ends override them. HeadlessServices is the test double, and at present it supplies random numbers and records the end of the program, failures, picture sizes and visibility. If I leave it alone it silently inherits the defaults, and then tests cannot see whether a command was greyed or steer recovery. So I override both here rather than lean on the base defaults.

SetMenuEnabled stores the latest state in a std::map keyed by MenuCommand. A command that was never set simply has no entry, so a test can tell "never touched" apart from "enabled". RecoveryFolder returns a public recoveryFolder string that starts empty. Its comment notes that empty means no recovery files, which matches the base contract, so tests that do not care write nothing to disk. Tests should pin down the recorded enabled state after edits and check that a set folder is where recovery files land.